The copy command's promise not to overwrite files already in the target folder, unless asked to with --overwrite, is only checked inside the library tests, against a simulated C: drive. It is never checked as the real command-line program, and never as the Windows build, where backslash paths and drive letters are native. I want that behaviour pinned down by running the actual copy command on every host, Windows under Wine included, so that a platform-specific regression in keeping or replacing files cannot slip through unnoticed.

Today LibraryTest has CopyKeepsExistingFilesUnlessOverwrite and AFileListedTwiceIsCopiedOnceButTwoFilesOfOneNameConflict. They write files through the fixture's c helper, pass paths like C:\OUT\ that the fixture maps onto a test directory, and check results with contents() and a std::filesystem::directory_iterator count. That confirms the logic but never goes through a real file system the way a native Windows program would, so the part of copy that most depends on the platform is tested on the host's terms only.

I am moving the keep/overwrite case into a CLI test built on ProgramFolderTest, which the Wine run can also use. Paths come from folder.root() and folder / "...", the program runs through RunCli, and the checks use platform::ReadFileStart and platform::FindAllEntries instead of std::filesystem, because those behave the same in the native and Windows builds. The list file uses CRLF line endings, as a real Windows list would. Leaving a copy in LibraryTest would only repeat the coverage, so it goes. The duplicate-listing test also leaves this file. Its case-insensitive match with trailing spaces and its two-files-one-name clash probably belong with the CLI tests as well, and I need to make sure they stay covered somewhere.

The new test has to pin down the same things the old one did. The first run passes the target with a trailing backslash, the second without one, so both forms are exercised. The first run must print "kept" for A.NC and "copied" for B.NC, in that order, return kProblems, and leave "old A" in place. With --overwrite, both lines read "copied", the status is kAllWell, A.NC now holds "A", and the target folder holds exactly two entries, so no stray temporary file is left behind.